Importing a price list today means reading the whole file into memory and checking every row in one pass before anything reaches the database. Large files are costly to handle that way, and the import cannot check rows as they are read. I want the file-level checks on the column titles to run once, and each row to be checked on its own as it arrives, with its problems and refusals recorded in the import's running summary. The file-level error messages and the per-row rules and messages should stay the same.

At present check_price_list takes a whole PriceList and does everything in one pass. It checks the titles first: there must be a 型号 column, no title may appear twice, and no title may break the marker cuts. It then loops over list.rows, skipping blank rows and numbering the others from 2. For each row it cleans the 型号, refuses a duplicate through a first_row map keyed on fold_model_case, adds the default 品牌, and checks prices and brand names. The passing rows, the problems and a refused count all go into a CheckedPriceList. Because the loop needs the full row vector, the caller has to hold the entire file before any row is checked.

I split this along the line the code already draws. The title checks become a factory that takes only the titles and the brand. It returns nothing, with error set, in exactly the cases it does now. It also keeps what every later row needs: a copy of the titles, the brand, the 型号 column index, and the 品牌 column index if there is one. The row loop body becomes a const method. It takes the row number, the cells and the import's ImportSummary. It returns an ImportRow, or nothing when the row is refused or blank. The refuse lambda now records the problem, increments summary.refused and yields nullopt, so each refusal becomes a single return. That drops the good flag and the break. Since the method is const and holds no state between rows, rows can be checked one at a time as they are read.

The one check that does not fit is the duplicate 型号 within a file, because it needs memory of earlier rows. I could keep a mutable map inside the checker. That would make a stateless checker stateful, and the applying step probably has to look at folded model numbers anyway. So the duplicate check moves to where rows are applied. The header comment will point to CatalogueStore::import_rows for it, and I still need to confirm that import_rows really reports the repeat, with the row of its first appearance. The duplicate-title check no longer needs a column index, so a set of titles replaces the map, and the include changes from map to set.

Several edge cases need care. A blank row still returns nothing without touching the summary, so it is neither a problem nor a refusal. The 型号 cleaning notice is still only a problem and does not refuse the row. The default brand applies when there is no 品牌 column or when this row's 品牌 cell is empty. The method indexes cells by title position, so it depends on the caller passing exactly one cell per title, and I will state that in the header. Row numbers are now the caller's job, so the caller must keep the current numbering, which starts at 2 after the title row.

Beyond this file, the header trades CheckedPriceList and check_price_list for the new class and no longer includes price_list.h. The import handler has to build the checker from the title row, feed rows to it and pass the surviving ImportRows on. With reading done row by row, the whole-file body cap there can probably be dropped. I should check whether ImportSummary::add_problem limits or orders problems differently from the old push_back.

Tests should cover three things. First, a missing 型号 column and a repeated title still fail with the same messages. Second, a blank row is skipped without being counted. Third, a 型号 that is empty after cleaning is refused and counted exactly once. Further tests should show that a bad guide price or a reserved brand name refuses the row, that the brand default appears only when the row has no 品牌 of its own, and that the row number the caller passes is the one recorded in each problem. A separate test should show a repeated 型号 being caught at apply time.